When a data file can't be opened, there is no notice like the one ReportRunError shows when a program fails to start. A missing file should show the usual "<name> not found!" notice marked "?". Any other error should show "Error trying to read <name>!" marked "ERR". The operator then learns what went wrong in the same familiar way, not "Error trying to Execute".

ReportRunError does two jobs in one body. It picks a Notice through the private NoticeFor, then saves the window state, opens a full-screen window, draws the notice, flushes keys and waits for a key (reading a second code if the first is 0), and restores the window. NoticeFor's fallback for unknown codes says "Error trying to Execute <name>!", which is wrong for a data file. For file-not-found, though, the wording is right as it is. So I split the drawing and waiting into a private ShowNotice that takes a finished Notice. I add a private FileNoticeFor that hands platform::kDosFileNotFound back to NoticeFor and builds its own "Error trying to read" notice, with 21, 26 and "ERR", for every other code. ReportRunError and the new public ReportFileError become one-line wrappers. I chose this over adding a mode flag to NoticeFor, which would clutter its switch.

The header needs the ReportFileError declaration. Callers that read data files still need a look to switch over. A test should pin down that code 2 gives the "not found" text with "?", that other codes give the "read" text with "ERR", and that ReportRunError's output is unchanged.